The test helper that has LibreOffice read a spreadsheet and return its rows always lets LibreOffice pick how to import the file. Some tests need to read a CSV the way a user would after choosing options in LibreOffice's import dialog, for example comma, double quotes and Unicode UTF-16. Today the helper has no way to express that choice. Tests should be able to name the import filter and its options, and existing callers should work unchanged.

Right now convert() starts LibreOffice headless with its own profile and passes one fixed argument list: the user-installation option, --headless, --convert-to with the extension and output filter, --outdir, and the file. spreadsheetRows() calls it with the StarCalc CSV export filter (comma, double quote, UTF-8). Nothing in that list controls how LibreOffice reads the input, so it falls back on its own detection. For a CSV written in UTF-16, a test cannot be sure what it reads back. A user would open such a file through the import dialog and set the separator, quote character and character set. The tests should be able to do the same thing on the command line, and --infilter is the option that does it.

I plan to give convert() an optional importFilter that defaults to empty, and build the arguments in a QStringList. --infilter is added only when importFilter is not empty, so every current caller, documentText included, starts the same command as before. spreadsheetRows() takes the same optional parameter. The default goes in the header declaration, which should also document the expected form with an example such as "CSV:44,34,65535". I keep the value as one opaque string and don't split it into separator and charset parameters, because it is exactly what LibreOffice accepts and what a user sees in the dialog. A test should read a UTF-16 CSV with that filter and get the correct rows, including non-ASCII text. Reading the same files without a filter should give the same rows as before.